In MapBridgeLibrary, the range-for over candidate library paths is wrapped so that its initializer list is split awkwardly over two lines. This does not match the project's formatting style. It should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

MapBridgeLibrary loops over three candidate paths: the file next to the program, the file under the sibling PARLEN_PROGRAM_DIR directory, and the bare name for dlopen's own search. For absolute paths that fail access(F_OK) it skips ahead; otherwise it tries dlopen with RTLD_NOW | RTLD_LOCAL. The loop header currently breaks the braced initializer list in the middle and aligns the continuation under the list's first element. That is probably not what the project's clang-format configuration produces, so a format check would flag it. The fix is only whitespace: break after the colon and put the whole braced list on one indented line.

I'm not splitting the list into a named array, and I'm not changing the order or the contents of the candidates. Either would be a semantic edit inside what is meant to be a formatting-only change. The string concatenation with the PARLEN_PROGRAM_DIR macro stays exactly as it is. No test is needed beyond confirming the build still succeeds and the formatter reports the file as clean.